Many test fixtures carry their own copies of the same listing helpers. Each one splits text into lines, takes the listing so far and reopens unit 6 empty, or captures what a call or a first SETERX box prints with the message counters reset. The copies have started to drift: some split with getline, some by hand, and some guard a missing listing file while others do not. The GFF fixture should use the shared test-support versions, so that every suite reads the listing the same way.

The GFF fixture has five helpers. Its static split cuts a string on newlines and does not keep an empty trailing piece. Its listing() closes unit 6, reads listing.txt if it exists, removes the file and reopens unit 6 as formatted with status UNKNOWN. Its fatal() first drains the listing, resets the message counters, runs f while catching ProcessExit to record the status, and then drains the listing again. The support header already provides split_lines, take_listing and printed, and the other suites are moving to them. So I delete the local split and make file_lines and listing() call split_lines and take_listing. fatal() keeps its own status capture and EXPECT_EQ(status, 1), and it wraps the try/catch in a lambda passed to printed, because printed only returns the text and has no place to report the exit status. I keep the exit check in the fixture rather than folding it into a new shared helper.

Some risks are worth checking. The shared split_lines probably behaves like a getline-based split, and that may differ from the local loop on a trailing newline or on an empty string. The shared take_listing has to tolerate a missing listing.txt, as the local version did. printed has to keep the same order: drain the listing, reset the counters, run f, drain again. The existing tests for box() and the fatal paths should pin down that the listings are still identical.